Our reference model for reading sample files still parses every number with the user's own decimal separator. A file written on a machine that uses the other of '.' and ',' therefore reads as all zeros in the model, even though the real reader is meant to handle it. The model also has no way to say what pasted clipboard text should turn into. We need the model to follow the separator rule for files and to describe the paste rules, so the tests can check the real readers against an independent, literal account of both.

Today ReferenceFileValues walks SplitLines, splits each line with SplitDelimited on ',', and reads the first two fields with ReadNumber using the user's separator. A field that fails to read turns the whole pair into (0, 0). Take a file such as "0,5","1,5" read by a user whose separator is '.': ReadNumber rejects both fields, so the model expects zeros. The intended behaviour is that a whole file written with the other common separator reads with that separator. The model has to say the same thing, or the tests comparing against it will disagree.

The rule I want is deliberately coarse and decided once per file. I keep the user's separator unless no number in the file reads while holding it and some number reads while holding the other one. Only the first two fields of each line count, because those are the only fields ever read. The choice covers the whole text, not each field separately. A file mixing "0,5" and "0.5" then stays consistent, and one field that reads with the user's own separator keeps that separator for the file. I compute "the other" only for '.' and ','. For any other user separator there is no alternative and nothing changes. To apply this I first collect all the lines' fields, choose the separator, and only then read the numbers, so reading now takes two passes instead of one. I put the choice in a small helper, SeparatorFor, so the paste model can share it.

The paste model is new. The text is cut at the first NUL and then split into tokens. Tokens are separated by ';' or by blanks, meaning characters 1 through 32. A quoted token can hold a doubled quote, and a trailing delimiter yields one empty token. I keep each token's start position and build a line index for every position, with CR, LF and CR LF each ending one line. The index is sized one past the end so the empty trailing token, which starts at the end, still has a line. If the text has no tokens the function returns false. Otherwise it chooses the separator with the same helper as for files.

Next comes the shape of the data. If no token on the first line reads as a number, that line is a header and is skipped. If no two consecutive remaining tokens share a line, the data is a single column and every token is a value. Otherwise the tokens are pairs and only the second of each pair is kept, so a leftover first token is dropped. A token that does not read becomes 0 rather than failing the paste. One case to keep in mind: a single line of words counts as a header with nothing after it, which gives an empty result that still returns true.

I considered reusing the real tokenizer, but the point of a reference model is to stay independent and literal. So I write the splitting out plainly here, at the cost of some duplication. ReadNumber has to accept an explicit separator; that still needs a check where it is declared.

The tests should pin down several things. A comma-separated file reads the same whether the user's separator is '.' or ','. One field that reads with the user's own separator keeps it for the whole file. Unreadable fields still give (0, 0). Quoted comma values beside a plain "0.5" stay zero under '.'. For pastes, the tests should cover header skipping, column versus pair layouts with an odd leftover, a trailing ';', CR-only line ends, and text after a NUL being ignored.